When a Backup is cut off and the folder it named holds none of that backup's copies (most likely another stick in the same place), every later start repeats the same warning and keeps the folder on record. Nothing there changed, so the user should be told once and then left alone. Separately, once the team is backed up elsewhere, a folder that still holds a half-finished backup is dropped, so those copies are never finished. That folder should stay quietly watched and be finished by the first start that finds it. A few messages should also read more plainly.

The tests currently encode a "waits" rule. After a kill point, if the start says `backupNoneThere` for the folder, a second `settleAll` must say it again and the record folder must stay non-empty. The data row "a folder holding an earlier backup" expects the run record to be "kept". In the "another" stick case, the folder is told at every start until the original stick comes back. That is noise. A folder holding none of the copies has nothing of ours in it and nothing to undo or finish, so repeating the line only nags. I am changing the expectation to "told once": the first start reports `backupNoneThere`, and the `.backup-1.journal` is gone afterwards. The record folder ends empty in both kill-point loops, and a second `settleAll` returns nothing.

The other half is the opposite problem. Today, in `aFolderStillToFinishIsToldByRestoreAndBackup`, a successful backup of Eagles to another place empties the record folder even while the stick is away, and the unreachable folder is simply forgotten. Its copies then stay half-named forever. I want the record kept in that case; the check becomes `isEmpty() == back`. A second backup elsewhere should still say nothing, and `settleAll` should stay quiet while the stick is missing. Then, with the stick renamed back into place, the first start finishes it and reports `backupFinished` exactly once, after which everything is clean. The stated lifetime in the read-only/locked message changes to match. Instead of "until a new backup of Eagles is made", it now says the folder is looked at again "and finishes it there once it can."

For the "another" stick branch, I am pulling it out of the shared "nothing changed" block. The snapshot is expected to lose only the journal. `settleAll` is then silent. When the original stick is put back in place (the foreign folder removed, `away` renamed back), a fresh backup of Eagles replaces what the cut-off run left. I check this with `treeOf(folder)` against the set and with `wholeAndNew` being empty. The old trailing `removeRecursively` for "another" goes away, since that branch no longer shares the retry path.

Restore also changes. A restore of Eagles from the very folder that is still to finish should not report that folder as a separate settled line. It is already described by the team's own `takenFromCutOffBackup` text in `o.told`, so `o.settled` becomes empty, and the prefix check on the settled string is dropped. The afterwards snapshot of the stick still has to be unchanged.

Some wording changes too. The reason for a changed copy is restated around what the backup put there: "neither stats.dah there nor the new copy the backup was making of it holds what the backup put there". A damaged record now says "is damaged" instead of "cannot be used". Other texts, such as the Disk Full box naming the target folder and not the drive, are probably covered by their own tests. The matching implementation in the recovery code (how a run record is dropped or kept, and what `settleAll` and the restore outcome report) still needs a careful look, because these tests only pin the behaviour.

The edge cases I want pinned are these. The folder holding none of the copies must never be reported twice. A folder that holds copies but is unreachable must survive later backups of the team elsewhere, yet stay silent while away. Finishing must happen at a start, not only inside a Backup of the same team. After each of these, a second `settleAll` has to come back empty, so nothing keeps being told once it is resolved.